When the simulator runs with a keyboard on stdin and a state file problem stops it at once, the terminal is left in its changed key-by-key, no-echo mode. The shell is then unusable until reset. The terminal's original settings should come back on that stop too.

Right now KeyboardMode saves the terminal settings and switches stdin to a non-canonical, no-echo mode. It puts the saved settings back only in its destructor. stop_on_state_error prints the error, deals with the files queued in g_remove_when_stopped, and probably ends the process without unwinding the stack. The destructor therefore never runs on that path. I'll have the stop code run a registered action first, before it flushes stdout and prints to stderr, so the message lands on a terminal in its normal mode. The registration takes a plain function pointer, so a capturing lambda or a member function won't do. I'll make saved_ and active_ static and move the restore work into a static restore(), which both the destructor and the stop path call.

An atexit hook is an alternative, but it might not fire, depending on how the stop ends the process. Restore only acts when active_ is set, so a failed tcsetattr stays harmless. Running it twice, from the stop and then the destructor, is fine. The action runs while g_stop_mutex is held, so restore must never call back into the registration. A test should start the simulator on a pseudo-terminal, trigger a state file error, and check that the terminal settings afterwards match those from before the run.